StopCommandConnection and CloseCommandConnection repeat the same lookup, entry locking, instance search and error handling, and differ only in whether the link is closed and the instance destroyed afterwards. Any later fix to that shared path has to be made twice and can drift between the two. I want one shared implementation, with both public functions behaving exactly as they do now.

Both functions return -1 if Lookup(id) returns null. Otherwise they take a CLuxAutoLock on EntryLock(id) and call FindCommandInstance. A missing instance sets ZAN_ERR_PARAMETER and returns -1. Stop then calls ShutLink(object, false). Close calls ShutLink(object, true), then RemoveCommandInstance and DestroyCommandInstance. The shared part is identical and the only difference is a boolean. So I'll move the body into one helper that takes a `close` flag and passes it straight to ShutLink. Removal and destruction run only when the flag is set, and they stay inside the lock's scope as they do today. The helper goes in an anonymous namespace so it doesn't join the exported surface. The two public entry points become one-line forwarders with unchanged signatures, so callers need nothing.

The edge cases must keep their current behaviour. An unknown id still returns -1 before any lock is taken. A found entry without an instance still sets ZAN_ERR_PARAMETER. Stop must never remove the instance. A test should pin down that Stop leaves the id usable afterwards, and that Close leaves FindCommandInstance returning null for it. It should also check the error code on each failure path for both functions.